The point-pair lookup for the relative-accuracy measures has its own name search, apart from the point table's name index. Pair names should resolve through that shared index, keeping the rule that the last point of a repeated name counts.

Today the header for the point pairs declares last_point_named, which takes a name, the NAMEH array and IHOEH. It returns the position (1..IHOEH) of the last point with that exact 11-character name, or 0 when none has it. RELGEN calls it for both ends of each pair. The point table already carries a NameIndex, and NAMSUC looks names up through it. So this file probably repeats work the index does, and the two searches could drift apart in how they compare names or where they stop.

I drop the declaration here and let RELGEN ask pts.index.find_last, with a comment that the last of equal names counts. The header comment now says lookup goes through the name index. The pair test has to build the index after filling NAMEH, or lookups find nothing. The name tests should cover the cases the old function handled. When a name occurs twice, the later one wins. Case counts, so "a1" differs from "A1". A missing name gives 0. A duplicate lying beyond IHOEH is ignored. The old definition's source file probably still needs removing.